When I show a stored device, the output gives its directory, settings and builds, but says nothing about the updates and recoveries that were run on it. The store already keeps a history file per device, so the earlier runs could be shown. I want them listed oldest first, one line per run. Each line should give the time, the command, the build before and after, how the run ended, and any note. Lines of the file that hold no record should be reported. An unreadable history file should show as an error and must not count as a complete showing. The --json record should carry the same history.

Right now `ShowStoredDevice` prints the directory, then `ShowSettings` and `ShowBuilds`. It returns `kComplete` unless `settingsError` is set. The device's history never comes into it. I read it with `HistoryRecord_ReadAll(updater.StoreDirectory(), serial)`. That gives back the parsed records, the raw lines it skipped, and a problem string when the file cannot be read at all. The text output and the --json record should both come from that one read.

For the text output, a device with no history should print nothing extra, so I skip the heading when there are neither records nor skipped lines. Each record becomes one line: time, command, "before -> after" builds, and a short ending. A missing build prints as "-". The ending starts with the result name. It adds "at <step>" only when the step is not None. It adds the device state in parentheses only when the run did not succeed. It adds "interrupted by …" when the record says a signal ended the run. Time, command, note and skipped lines come from a file and may hold anything, so I pass them through `PrintableText`. When the file cannot be read I print an error naming the device directory, and I treat the showing as incomplete.

For the incomplete result I reuse `Shown::kWithoutSettings` rather than adding a fourth value. The caller already treats that value as "shown, but not whole", and that is the outcome I want. The name now fits less exactly. I still need to check how the caller maps it to an exit status and message, and make sure nothing there says "settings" outright.

In the --json record, `history`, `history_skipped` and `history_problem` are always set. With no history they are empty arrays and null, so consumers see one stable shape. The records are serialised with `HistoryRecord_ToJson`, in file order. I call this after the device's record exists. I should confirm that `record` is non-null on that path, which it probably is, because the unknown-device case returns earlier. The history is only worth showing if runs write useful records into it. Other parts need to support that. An interrupted wait for the device to come back must get a cause. Recovery must note how each phase would end before entering it. A refused update must be concluded without asking the device, which is the reason for the `askDevice` parameter on `ConcludeUpdateRecord`.

Tests should cover these points:
- A device without history prints no history block, and its JSON has empty arrays and a null problem.
- Several records print oldest first, with the exact ending text. One case is "updated" with no step. Another is a failure with a step and a state. A third has an interruption appended.
- A malformed line shows as "Skipped history …" and appears in `history_skipped`.
- An unreadable file gives the error, sets `history_problem`, and gives the incomplete result even when the settings are fine.
- Notes appear quoted.
- Control characters in the file are made printable.